Large replies from the language server are copied several times before they reach the client. A request result or notification params value can be megabytes, such as a formatted document or a large text. Today it is serialised, copied into a JSON-RPC envelope string, and copied again when the header block is put in front. Each copy costs memory and time on exactly the messages that are already the most expensive. Outgoing results and notifications should reach the byte sink with the big value written as produced, not copied into an envelope or into a framed buffer.

Right now `Outbox::send` takes one body string, builds a framed string with `frame(body)`, and queues that, so the writer thread writes a single buffer. Bodies come from `encode_result` and `encode_notification`. Both take a `json::value`, serialise it, and concatenate it between the envelope's opening and a closing brace. A large value therefore exists as a tree, then as serialised text, then inside the envelope string, then inside the framed string. The comment on `encode_result` already says these can be megabytes, but concatenating into the envelope still copies them.

My plan is to stop joining the parts. Handlers give their result as JSON text, wrapped in a small struct so it is not confused with a body. The envelope splits into an opening, up to and including `"result":` or `"params":`, and a closing `}` exposed as a constant. The caller appends the closing brace to the value text it already owns, and `send` takes two strings. The outbox queues a pair: a head, which is the header block computed from the combined size with the opening appended, and the rest, which is moved in untouched. The writer hands both to the sink. I prefer this to building one framed string with `reserve`, because any single-buffer design still copies the large value once more. Error bodies stay whole through `encode_error`, with an empty rest. Those bodies are small.

Several other pieces need work. `frame_header` has to produce the header for a given length. `ByteSink::write_all` needs an overload that takes two buffers, and every sink implementation needs a look. `RequestOutcome` changes its success alternative from `json::value` to the text type. That touches `handle_request`, which checks success after initialize and shutdown, and `answer`. Every handler that builds a result has to produce text, probably through a `to_json_text` helper. The fuzz session, the round-trip fuzz check and the echo bench all call the removed encoders and need updating.

The main edge case is Content-Length. It must count the opening, the value text, and the appended `}`, so the brace goes onto the text before `send` measures it. An empty rest has to write nothing extra. Sends after `close` are still dropped. Tests should check that opening, value and `kBodyEnd` decode back as a response or as the same notification. They should also check that the framed length matches the bytes the sink receives across both parts.